mqoinfo only understands a plain .mqo text file. When it is given a compressed model (.mqoz, a zip archive holding one .mqo), it tries to read the zip bytes as model text and reports a meaningless format failure. It should read the single .mqo inside the archive and report on it as it would a plain file, looking for textures in the archive first. An archive that yields no whole .mqo should count as an unreadable file (exit status 2) with the reason given. The `--classic` reading should stay as it is.

Today `main` opens the path, hands the raw `FILE*` straight to `ModelDocument`, checks `ferror` after `parse()`, closes the file and prints. Nothing sits between the file and the reader, so a .mqoz reaches the header check as binary and fails there. `printDocument` builds `ModelReadOutcome` from the result, the line, the failure text and the parent folder only, so texture lookup can only search folders on disk.

The viewer is gaining a `ModelText` wrapper in model_archive.h. It takes the open file and the path and gives back a stream of the model text and an `archive()` for texture lookup. `loadModelFile` now takes a `ModelText`, and `ModelReadOutcome` appears to carry an archive pointer, which `findTextureFile` consults before the folders. The simplest fix is for mqoinfo to use the same wrapper rather than detect zips itself. That way the tool and the viewer agree on what counts as a readable archive. In model mode I emplace a `ModelText` into an optional and swap `file` for `text->stream()`. `--classic` keeps the raw file, because the classic reading knows nothing of archives, though the help text does not say so: it says FILE may be a zip archive without setting `--classic` apart.

The failure paths are the delicate part. If `stream()` returns null (for example, no .mqo or more than one in the archive), I report `text->problem()` and exit with EXIT_UNUSABLE before parsing. A problem can probably also surface mid-stream, such as a damaged entry that stops inflating. To the reader that looks like the end of the text, just as a read error does. So after `parse()` I take `text->problem()` again and, if it is set, report it as unusable before the `ferror` check. Otherwise a truncated archive would be judged as a broken model. Ownership changes as well: the wrapper probably owns the stream it hands out, so I only `fclose` when there is no `text`. That needs a look at `ModelText`'s destructor so the file is closed exactly once. The null check after the optional may dereference `text`. That is fine only because `file` cannot become null in the classic path, where the open has already succeeded.

`printDocument` gains a `const ModelArchive*` parameter. I pass `text->archive().get()` or null, and forward it into `ModelReadOutcome` so the material report can name textures found inside the archive. The help text mentions .mqoz and widens the meaning of exit status 2. The JSON classic branch ignores the archive, which matches classic mode never having one.

Tests should pin down several cases. A .mqoz with one .mqo reads with exit 0, and its texture is reported as found in the archive in preference to a same-named file beside it. An archive with no .mqo, or two, exits 2 with the wrapper's reason on stderr. A corrupted entry exits 2 rather than 1. A plain .mqo behaves exactly as before. A .mqoz read with `--classic` is taken as raw text.